The test helpers keep their own copies of small file utilities. The platform test helpers and the archive test helpers each define ReadFile and WriteFile, and the archive helpers also carry a private TempDir. The archive helpers live in a namespace apart from the rest of the test code. One shared set of helpers is wanted, so fixes land once and tests can combine helpers freely.

This header, inside vestrel::test, defines inline ReadFile and WriteFile. Both read or write a whole file in binary mode, and WriteFile truncates first. The archive test helpers carry identical copies in vestrel::archive::test, plus their own TempDir built on mkdtemp. That TempDir restores owner permissions on folders before remove_all. Two identical inline functions under different namespaces invite drift. If the archive helpers move into vestrel::test, as planned, the copies collide in one namespace and break the build once both headers are included together.

So I am moving ReadFile and WriteFile into a shared tests/support/files.h. This header and the archive helpers include it, and the archive helpers use the shared temp_dir.h instead of their own TempDir. I still need to check that the shared TempDir also restores write bits before removal, because the unwritable-folder tests here rely on cleanup succeeding. Callers that spelled archive::test::ReadFile, Shown or Matching switch to test::. Existing export-comparison tests already exercise these helpers, and they should keep passing once their calls switch to test::.